The H.264 benchmark's ratios against the bare libraries are not comparing like with like. The bare FFmpeg decoder baseline runs with a threading setup and size limit that differ from the decoder helper it is measured against. The per-core openh264 runs also have a problem. Each restriction narrows the set of processors that the next one picks from, so the "4 cores" figure can actually run on 2. On a machine with fewer processors than asked for, the requested count gets reported instead of the real one. The reported ratios should reflect equal conditions.

Right now `bare_decoder_fps` opens the FFmpeg H.264 decoder with low delay and `FF_THREAD_SLICE`. It leaves `thread_count` and `max_pixels` at their defaults. The decoder helper we report against probably uses automatic thread count and caps decoded size at `codec::kMaxDecodedPixels`. If so, the baseline and our figure run under different conditions, and the 0.9 goal compares two different things. I'll set `thread_count = 0` and `max_pixels` from `kMaxDecodedPixels` on the bare context. I'll also add a comment saying this mirrors the helper. It's worth checking in the helper's source that those really are its settings, so the mirror stays honest.

The core restriction has a real ordering bug. `use_cores(n)` calls `sched_getaffinity` each time and picks the first `n` processors from whatever the process currently has. The loop runs 2 then 4. After the first call the current mask is already 2 processors, so the "4" pass picks at most 2 again. The 4-core openh264 number is therefore silently a 2-core number.

One option is to restore the affinity after each pass. I'd rather not, because any early exit or added branch could forget to restore it. Instead I'll capture the starting mask once in `main` before any benchmarking, and pass it into `use_cores` by const reference. Every restriction is then computed from that original set, so the order of the loop stops mattering.

There is a second problem: on a box with fewer processors than requested, `taken` stops short of `n`. The caller still passes the requested count as the thread count to `bare_openh264_fps` and presumably prints it. So `use_cores` will return `taken`, and the loop will use that value (`cores`) rather than `wanted`. The loop variable is renamed to make the difference visible. Whatever else in the loop body reads `cores`, such as our own encoder run or the report label, should then pick up the real count without further edits. I'll check that.

To verify, I'll run on a machine with at least 4 allowed processors and confirm the 4-core pass actually sees 4 in its affinity mask. On a 2-processor machine, both passes should report 2.